When a script builds a function name or a payload piece by piece in a foreach loop, the reader binds the loop variables only to the first item of the array. For example, `foreach (array('sys', 'tem') as $p) { $f .= $p; } $f($_GET['c']);` leaves `$f` as just the first piece, so the call is not recognised as `system`. In extended reading, such short joining loops should see every item of the array, up to the usual loop bounds. Ordinary loops should still cost no more than one walk, and their calls should still be reported only once.

Today `driver_foreach` reads the header whole and evaluates EXPR once. If EXPR yields an array, it binds the value variable, and the key variable when one is given, to what `php_value_first_item` returns. The body that follows is then read on as ordinary statements. A body like `$f .= $p` therefore runs once with `$p` as the first item. The joined name stops at "sys" and the later call through `$f` resolves to nothing useful. The for-loop emulation already walks later rounds under per-scan limits (`driver_loop_rounds`, `driver_loop_tokens`, `driver_loop_memory_spent`). Foreach has nothing like it.

When the array holds more than one item, I want the foreach to take over its body the way a loop does. It reads the body with `driver_read_body` and walks it once with the first item already bound, reporting calls as before. Then it walks the body again for each later item with `php_call_quiet` raised, so no call is reported twice. Walking every foreach body for every item is the obvious alternative. It would spend the scan budget on loops over settings tables that change nothing interesting. So I only repeat bodies that contain a `.=` operator and have at most a small number of tokens. I set that bound as a new constant of 256 next to `QZ_FOR_LOOP_MAX`. Joining loops are a line or two, and longer bodies keep the single walk.

The later items have to be collected before the first walk. PHP iterates over a copy of the array, and the body may reassign the variable that held it. A helper walks the buckets after `arr->head` and pushes key/value pairs in order. A bucket with a string key gives a literal key, and one without gives its integer index. Collection stops at `QZ_FOR_LOOP_MAX - 1` pairs, so first item plus later rounds match a for loop's cap. Arrays that are not `TOKEN_ARRAY`, have no storage, hold a single item, or are flagged `item_marker` yield nothing, and those loops keep the old path. Because the pairs outlive `qz_token_free(value)`, I hold them with `php_reclaim_hold` around the rounds and release them afterwards.

Each later round also checks the shared per-scan budget first. It stops when `driver_loop_rounds` reaches `QZ_MAX_LOOP_ROUNDS_PER_SCAN`, when the body size would exceed the remaining token allowance, or when memory is spent. It also stops on interrupt. I write the token check as `size > MAX - driver_loop_tokens` so it cannot overflow. When the body starts with the brace separator, I walk from the token after it, as a grouped loop body would be. The key variable is rebound only when it differs from the value variable, mirroring the first binding.

Loops that do not join still change slightly. Their body is now read here and walked once instead of flowing on as ordinary statements. The calls they report should be the same, and that needs pinning down. Whether the first-item binding happens only in extended reading probably depends on `php_value_first_item`. I should check that plain reading still reports the foreach itself and leaves the body's calls unbound, as it does today.

Tests should cover several cases. A braced joining loop should resolve `$f` to `system` in extended reading. A braceless keyed loop joining `$q . $i` should produce "exkecl". A non-joining loop over two items should call `note` once with "a". A `str_split` of 120 characters should join exactly `QZ_FOR_LOOP_MAX` characters, showing the round bound. Each case also needs the plain-reading expectations to stay as they are.